The screenshot tour misses the out-patient ledger's new certificate documents. Both certificates can now be printed from that ledger, and each opens its two pages as separate, non-modal preview windows beside it. The tour only opens the certificates' entry windows there, so these pages never reach the folder. A preview's picture also shows only the part of the page in view. I want every preview the ledgers show to be saved, each with a second picture of its whole page, before the tour moves on. Without that, nobody can check the printed layouts where there is no screen.

Today `continueFrom` handles each ledger in its own branch. For `InpatientLedger` it triggers the seven report actions and then calls `moveOn(OutpatientLedger)` straight away. For `OutpatientLedger` it triggers `mnuTool32New` and `mnuToolTecho` and moves on to `AllPatientLedger`. A modal preview is captured and rejected while its action's trigger is still running, so the loop goes on to the next item only after it. A non-modal preview, such as a check sheet, only returns once it is shown. Its capture waits `kSettleMs` after the show event, and by then the tour has probably already moved to the next ledger. The comment about check sheets being "left open beside it" hides this, and it probably gets worse with four certificate pages open at once. `capture` handles a preview by rejecting it and returning, so nothing picks the tour up again.

I plan to merge the two ledger branches into one, each choosing its own list of actions. The out-patient list becomes the two certificate windows followed by `mnuReport32New` and `mnuReportTecho`. After triggering, if any preview is still visible, the tour remembers that ledger and returns instead of moving on. I need a small static check that walks `QApplication::topLevelWidgets()` looking for a visible `report::Preview`.

In `capture`, after rejecting a preview, I check whether a ledger is waiting and no preview is visible any more. If so, the tour continues from that ledger. `reject()` hides the window before this check, so the last one closed sees none left.

Continuing from the same ledger re-enters the same branch. That branch must not trigger the actions a second time, or the tour would loop forever. So I keep a list of ledgers whose documents have already been shown and trigger only on the first visit. On the second visit the branch falls through to `moveOn`. `recordFirst()` still runs first on both visits, as it does now.

I use `std::exchange` to clear the waiting ledger before continuing. Modal previews captured during the trigger loop then find nothing waiting, because the ledger is only recorded after the loop ends.

I considered waiting on a timer, or counting the previews as they open. Asking which previews are still visible is simpler and does not depend on how many pages each document has. It also covers the in-patient check sheets with the same code.

For the whole page, each `report::Preview` probably keeps its page inside a `QScrollArea`. Grabbing the area's `widget()` gives the full page rather than the viewport. I save that as `<name>-page.png` next to the window picture and list it in `m_saved`. A failed save is skipped silently, unlike the main picture's failure path. The tour's header comment should mention the new file.

I also stop holding a `preview` pointer across the function and cast again where it is needed, since the new block sits between those two points. The `eventFilter` condition is only rewrapped.

A test should pin down several things. A tour through the out-patient ledger saves all four certificate previews, each with its `-page.png`. It reaches `AllPatientLedger` only after the last of them is closed. It never triggers the ledger's actions twice. It also moves on at once when no non-modal preview opens.